Before each stretch, the resampler stage's lane filling gathers every lane's full run, history rows included. Each history row is a copy of data that the neighbouring lane's stretch already loads. With many taps per phase, those taps − 1 rows make up much of the gather work. We want only each lane's new rows read from the source, with the shared history filled from what is already in the lane buffer. The result must match a full copy, and an AVX-512 build should keep that step fast.

Today processUp points each lane (channel c, stretch s) at line_ + skipped + s * rows and calls gather_ over rows + taps - 1 rows. That reads every history row straight from the source even though lane s's rows 0..taps-2 are lane s-1's rows starting at rows. I am splitting the fill. gather_ copies only the fresh rows into x from historyRows * kLanes onward. A history step then walks t from historyRows - 1 down to 0 and builds row t from row t + shift, moving each group's lanes up by one and giving each group's first lane firsts[g][t * stride]. Going downward matters when historyRows exceeds the shift: row t + shift may itself be a history row, so it has to be finished before row t reads it. The declared function pointer type lets the baseline and AVX-512 builds be chosen once, the same way gather and scatter are.

The AVX-512 kernel needs one permutex2var per row. The index places source lanes 0..6 into lanes 1..7 and takes lane 0 from the new-firsts vector (index 8). For two groups, lane 4 also comes from the firsts vector (index 12), since lane 4 is the first lane of group 1. The converter only passes one or two channels, so any other group count falls back to a lane-by-lane loop instead of getting more index tables. The test has to check one and two groups plus four, strides 1 and 2, and history both longer and shorter than the shift, against the direct-copy formula.